The fuzz target still drives the bare handshake engine. Callers no longer use that engine directly: the updater window, the transfer runner and the reference sender all go through the transfer driver. So the fuzzer never reaches the rules that matter now. Those rules are when the transfer times out, that device noise never extends the wait, that only one message is out at a time, how replies held during a send are delivered, and that nothing goes out after the transfer ends. The fuzz target should exercise the driver with arbitrary events and passing time, and check those guarantees.

Today the harness picks an image size from the first two bytes, calls Begin on a TransferEngine, and then feeds it AnnounceResult, short messages, BlockResult and Abort. It keeps its own bookkeeping in nextIndex, inFlight and sawReady. It checks that a block is requested only after a NextNote while Sending, that blocks come in order and parse, and that Completed means every block was sent. That was the right target while the window and the runner each wrapped the engine themselves. The window now hands everything to m_driver and carries out the actions that come back. The runner's hand-written deadline, described there as running "from the last thing the device asked for; noise does not extend it", is being dropped in favour of the driver, and the reference sender goes through DriveTransfer. The timeout rule and the send sequencing therefore now live in TransferDriver, and nothing fuzzes them.

I want the harness to speak the driver's vocabulary: Begin, OnSent, OnShortMessage, OnTick, TakeHeld and Abort, each returning an Action. Time has to be deterministic, so I construct the driver with a 100 ms timeout and a clock lambda that returns a local `now`, which the input advances. Using the real clock instead would make failures unreproducible, and sleeping would make the fuzzer useless. The opcode split becomes:
- a successful send report
- a send report that fails when the high bit is set
- a ReadyNote
- a NextNote or noise
- a tick that adds the opcode's value in milliseconds
- an abort or a take of held replies

The checks stop asking about engine states and look only at actions. I track whether a send is pending (not yet reported), whether the transfer has ended, the next block due, and when the wait last restarted. These invariants should hold:
- Any action that sends must come while nothing is pending and nothing has ended.
- A SendBlock must carry block `next`, below blockCount, and its message must parse to the low 16 bits of the index.
- BlockSent and Completed must report blocksSent equal to the incremented `next`, with Completed exactly when that reaches blockCount.
- waitRestarted must be true for Announced, Started and BlockSent and for nothing else. That is how "noise never extends it" is pinned down: waitingSince moves only on those three.

The timeout check goes both ways. A TimedOut action needs no pending send and at least the full timeout elapsed since waitingSince. Conversely, a tick that leaves the transfer running, not pending and silent for at least the timeout must produce TimedOut. The converse only applies when blockCount is positive, because an empty image never starts.

For the edge cases: a zero-size image makes Begin send nothing, so the harness starts in the ended state. An abort clears the pending flag, since nothing will report back for that send. A tick while a send is under way must not time out, which is why the condition uses the state from before the op. When an action ends the transfer, running() must be false, and only Aborted may follow an earlier end; aborting a finished transfer is harmless, but a second completion or timeout is not. TakeHeld may hand back a send, and that falls under the same one-at-a-time rule.

The header comment needs rewriting to state these guarantees, and the chrono include comes in. The other callers are changing alongside. I still need to check whether anything else includes TransferEngine.h directly, and whether a unit test should also fix one deterministic timeout case, so that a regression shows up without a fuzzing run.